While a statement waits for its database file's check, the user-interface thread keeps running the program's timers and close requests. A timer's handler can then run another statement on the connection that is waiting, and a close can tear down a window whose code is still on the stack. Waits must stop both. Windows should keep painting, and a wait for another workstation's lock should also be shown to the user.

Today the file-check wait spins an event loop that holds back user input but still lets every timer fire and every close go through. The existing test even checks that an outside timer ticks at least ten times during the wait. That is where the trouble starts: a timer handler or a close reaches the connection, or the window's own code, in the middle of the statement that waits. I'll move the loop into a general waitQuietly. It installs an application-wide event filter that swallows timer events and ignores close events, records each one, and when the wait ends posts each held timer once and queues a close again. Some objects have to keep running: the poll timer and the pictures of a progress window. Those are marked with a property through runsDuringWaits, and the mark is checked up the parent chain. Off the interface thread the wait simply sleeps.

A queued call still gets through, so the connection needs its own Waiting guard that refuses such calls. I'll add waitForLock for the lock callback as well. Tests should pin three things: a held timer does not fire during the wait but fires once afterwards, a queued call is refused, and a close is made again after the wait. Both the check wait and the lock wait need covering, each showing its window text.